On x86-64 builds the plain-double pair kernel is never compiled, so it only ever runs on other processors. Tests that limit the usable vectors to none still get the SSE2 kernel, and a bug in the scalar path could ship unnoticed because no machine we test on runs it. We want builds with the x86 kernels to also carry the scalar kernel and use it whenever no vector width is usable. The longest window reported must then match the kernel actually chosen. Behaviour with SSE2 or AVX2 available must not change.

Today the scalar namespace, its kernel table and kLongestScalarNetwork sit in the #else branch of PLORVENT_X86_KERNELS. An x86 build compiles only the sse2 and avx2 kernels. pair_kernel returns the AVX2 table entry when usable_vector_width() is at least kAvx2 and the SSE2 entry otherwise. longest_network_window mirrors that choice. Anything below AVX2 therefore lands on SSE2, even when a test has limited the vectors to none, and the scalar kernel is only built on other targets.

That is the whole cause. The choice is decided at compile time by which branch exists, not at run time by the width. On the machines where we develop and test, the scalar code is effectively dead. Any mistake in it, in its network length or in its ordinary-lane tracking would surface only on hardware we do not have.

My fix is to close the x86 #ifdef right after the avx2 namespace, so the scalar namespace and its kernel table compile on every target. pair_kernel and longest_network_window then become one ladder: AVX2 when the width allows it, SSE2 when the width is at least kSse2, and scalar otherwise. The scalar return sits outside the #ifdef, so non-x86 builds reach it directly.

I could keep two separate pair_kernel definitions and add a third branch only on x86. However, that repeats the make_index_sequence arithmetic three times and makes it easy for the two functions to drift apart. I'll add a small kernels_up_to<Longest> helper that yields the index sequence. Each table call then names only its longest window, and the entry index is computed once. The comment above kLongestScalarNetwork should also note that on x86-64 this kernel runs only when vectors are limited to none.

For edge cases, the index is (W - 3) / 2, cast to size_t, so it relies on callers passing an odd W from 3 up to the selected kernel's longest window. That is why longest_network_window must return kLongestScalarNetwork, which is 25, in exactly the cases where pair_kernel picks the scalar table. Both functions must test the same thresholds in the same order, or a caller could ask for a window the table lacks. The comparison against kSse2 assumes VectorWidth has a value below kSse2 for "none"; I'll check that enum and the test hook that caps the width. Building the scalar kernels on x86 also adds a full set of expanded networks to every x86 build. That probably matters for compile time and debug size, which is why the shared pair_medians body is being reworked alongside this to avoid named temporaries in its unrolled loop.

A test should limit the vectors to none on an x86 machine and check that longest_network_window reports the scalar length. It should then compare the medians for every odd window up to that length against a straightforward reference. Inputs should include NaN and zero samples, so the ordinary flag is exercised through the scalar all_ordinary path. Running the same comparison with the limit lifted confirms that SSE2 and AVX2 still give the same results and the same longest windows as before.